Kelto's desktop notifications show up nameless and without an icon. They go out as lowercase "kelto" with an empty icon and no link to the app's launcher. The desktop therefore can't group them under the app or show its icon. Notifications should carry the proper name "Kelto", the app icon, and a tie to the installed launcher.

Right now `Notifier::show` sends Notify with app_name "kelto", an empty QString for app_icon, and an empty QVariantMap for hints. The notification server gets nothing that links the message to our installed launcher or icon. I'll send "Kelto" as the display name and add a "desktop-entry" hint of "kelto", which is the launcher's basename. Servers use that hint to file notifications under the app. For the icon, I'll keep an `icon_` member that the caller sets with `set_icon`, since it can be a theme name or a file path depending on how the app was installed. The notifier shouldn't hardcode that choice. If the icon is never set, it stays empty, which is the same as today.

The fake notification server has to record the app_icon and the desktop-entry hint. The private-bus test should then check three things: the app is "Kelto", the icon is whatever `set_icon` was given, and desktop_entry is "kelto".